A game has one person and one computer difficulty for everyone. I want each ruler to have a seat. Several rulers can be played by people, and any computer ruler can be given his own level (easy, normal or hard) that applies to him alone. The headless runner takes this as `--seat RULER=KIND`, and the seats must survive a save and a record. A computer ruler with no level of his own plays at the game's difficulty. His level must not leak to his neighbours, and a ruler's easy level must hold even in a hard game.

The computer-turn test fixture makes ruler 1 the person by assigning `world.playerRuler = 1` directly. The computer's choices depend on `world.difficulty`, a single setting shared by every computer ruler. The turn loop tells people from computers by comparing a country's ruler with `playerRuler`. The game logic is moving to `world.IsPlayer(ruler)` and a seats table, `world.seats`. Writing `playerRuler` by hand would therefore leave the seats saying nobody is a person. The fixture should go through `SeatPlayer(world, 1)` instead. `PlayerHasCountry` still reads `playerRuler`, so `SeatPlayer` probably keeps that field in step as well. I should check that it does.

The test host's battle markers are changing shape too. The assertions that read `host.marks.battleAttacker` and `host.marks.battleTarget` become `host.battleAttacker` and `host.battleTarget`. These assertions still expect -1 after a battle, because markers belong only to battles between two computer rulers and are cleared afterwards. The per-call `battleAttacker` and `battleTarget` values stay as they are, including -1 in every call when the player is the target.

The new behaviour needs a test that pins down whose level counts. The fixture's decision draw 1 leads to war only at hard; below hard the computer develops land instead. Country 0 belongs to ruler 2 and borders a weak country 1 of ruler 3. That gives a clean signal. If ruler 2 plays at hard, country 1 ends up his. Otherwise country 0's cultivation, set to 0 beforehand, rises above 0.

The table covers five cases. A normal game with no seat levels gives no war. Ruler 2's own hard gives war. Ruler 3's hard must not make ruler 2 attack, which guards against a global "any hard seat" check. A hard game with no seat levels gives war. Ruler 2's easy in a hard game gives no war, which shows the seat level overrides the game's difficulty rather than only raising it.

A "levelled" value of 0 stands for "no seat level given". Rulers are numbered from 1, so index 0 is a safe sentinel. The cases run in one loop, so state must not carry over from one case to the next. Each iteration calls `SeatPlayer(world, 1)` again and rebuilds the attacker. I am relying on `SeatPlayer` to reset the other seats' levels, and I need to confirm it does, or the "neighbour's hard" case could inherit the previous case's level. Each case uses its own `SCOPED_TRACE` so a failure names the case.

Elsewhere, the turn loop splits into stops (player turn, month end, nobody left, unified), `BeginNewGame` gains a form that keeps existing seats, and the headless options take `--seat`. The computer's decision code has to look up the acting ruler's seat level before falling back to `world.difficulty`. That lookup is the part this test exercises.